When the system digest of an open file is computed and the caller also asks for the file's bytes, the way those bytes are appended adds a vector range-insert of its own to the setup binary. We want the same bytes collected without that extra code, to keep the executable small.

SystemDigestOfOpenFile reads the file in chunks and feeds each chunk to CryptHashData. When the caller passes a non-null bytes vector, it appends the chunk with a range insert. That call probably instantiates the range-insert template for std::vector<std::uint8_t> only for this spot. Growing the vector with resize, which the program probably uses elsewhere already, and then filling the new tail with std::copy_n avoids pulling in that extra code. I would still check that resize is really used elsewhere, since otherwise nothing is saved. A reserve plus insert would not help, because insert remains. I need to include <algorithm> for copy_n.

The behaviour has to stay identical. I record the old size, resize to that size plus n, and copy into data() plus the old size. This is valid because resize has happened before the copy. n is never zero inside the loop, because zero ends the while. A null bytes pointer still skips everything. A failed hash still breaks out before anything is appended. A test should check that the collected bytes equal the file's contents for a file spanning several buffers, and that an empty file leaves the vector empty with Size zero.